The run report can only say success, failure or skipped for each entry. When an entry fails, the reader learns nothing about why, and the report has no way to state other outcomes or to carry a standalone notice that belongs to no entry, such as a note about the run as a whole. The report should be able to give an entry any result word, optionally followed by the reason it failed, and should accept a paragraph made from a single resource text. Existing report lines must read exactly as they do today.

Today AppendReportLine does everything in one body. It rejects codes outside 0 to kRegistryReportCode, looks up the entry's name at ResReportNameFirst plus the code, and picks ResResultSkipped, ResResultSuccess or ResResultFailure from `skipped` and `result`. It then measures the current ReportText (length from the text, room from _msize) and extends it through AppendReportParagraph. The result word is fixed to those three resources, and nothing can be said after it. Any wording beyond them would mean another copy of the measuring and appending code.

I am moving the measure-and-append step into a helper that only this file uses. On top of it I am adding an outcome function that takes any word resource and an optional detail. AppendReportLine keeps its word choice and passes no detail to the outcome function, which now holds the code check, so its output does not change. When the detail is present and not empty, I build "word: detail" in a local 640-byte buffer with wsprintfA. The word is capped at 100 characters and the detail at 500, so the result always fits in the buffer. A missing word resource becomes an empty string rather than a null passed to the formatter. A separate function appends a resource text as a paragraph of its own, passing null path and word, and it appends nothing if the resource is missing. I still need to check that AppendReportParagraph accepts a null path and a null word. I am adding windows.h for wsprintfA, and declaring both new functions in the header.

Tests should cover four cases. First, AppendReportLine output is unchanged for success, failure and skipped. Second, an out-of-range code appends nothing on either path. Third, a null or empty detail gives just the word, while a long detail is cut at 500 characters. Fourth, a standalone text appends after existing report content without losing it.